The About tests check the Readme window's font in a separate test that builds its own window over whatever the program folder holds at that moment. So the fixed-pitch promise is never checked against the Readme cases that matter: UTF-8 text, code page 932 text, no file at all. The font should stay fixed-pitch, with Japanese characters lining up with Latin ones, however the text was decoded. The test comments should also be reflowed to the wider line length the rest of the suite is moving to.

Right now readme_data drives readme through several cases. Each case writes Readme.txt when the bytes are not null, builds a UsageWindow and compares the textView's plain text with "shown". A separate slot, usageFont, builds another UsageWindow over m_app.path() and compares horizontalAdvance of "iiii" with "WWWW", and of "表示" with "iiii". Its result depends on whatever Readme.txt the folder holds when it runs, so in practice it checks one case by accident.

I'll move the two font comparisons into readme itself, right after the text check, and reuse the same textView. Every data row then asserts that the font is fixed-pitch, including the no-file case and the code page 932 case, which is the one where a font fallback could break the column widths. The wide-character check ("表示" as wide as four narrow characters) is the part that makes tables line up in a Japanese readme, so it stays as is. usageFont goes away, and I'll extend the comment on readme_data to say the text appears in a fixed-pitch font, so the data function still describes everything the test checks. I won't keep usageFont as a separate slot: a duplicate that tests less would only be noise.

The comment on systemFacts wraps at the old width, so I'll join it into one line to match the wider wrapping the other test files are adopting. The code stays the same. The systemFacts test body stays the same apart from the closing brace, which now ends the class's last slot.